The AWB algorithm now needs to read the camera service's face-detection report and to write its debug output, but the shared interface header has no definitions for either binary layout. Face avoidance, face-assisted AWB, portrait and gender tuning cannot get at the face boxes, landmarks or portrait scores. The debug record and the parent-block statistics dump cannot be filled either. I want definitions whose sizes and field offsets match what the service sends and expects byte for byte, with compile-time checks, so a layout mismatch fails the build instead of corrupting data at run time.

The header already holds byte-exact layouts that the algorithm shares with the rest of the camera stack: calibration coordinates, light areas, the large init input and the flash AWB input and output. Each one sits beside a static_assert on its size or on a key offset, guarded by __cplusplus. Nothing there yet describes a face report or a debug record, although the tuning side now has offsets for face avoidance, face-AWB enable, portrait and gender enable, and the face-assist thresholds. There is also a new face-window type on the block grid and a reset of the face state. That code needs an input it can parse.

The face report is 888 bytes. I read it as nine fixed face slots, each 96 bytes, followed by a face count, a portrait-valid flag, a portrait-exist flag, two float portrait scores and one reserved word. The arithmetic works out: 9 × 96 is 864, and six 4-byte fields bring it to 888. Each face slot holds a bounding box, a size, one reserved word, four extra words, three landmark boxes (left eye, right eye, mouth), a landmark-info word and a gender code, where 2 means female. I keep the landmark box as its own four-int type so the face slot doesn't repeat twelve loose fields.

The debug record is a flat array of (tag, value) pairs. Each tag is 0x3000000 plus its index, and there are 1421 entries, which gives 11368 bytes. I make the count and the base into macros so the writer can build tags from them instead of repeating the magic numbers. The debug data block is 6236 bytes. It opens with a header of size, version, strobe flag, the parent-block grid dimensions, the statistics image size and two 2-word config fields. Then come three 18×24 int32 sum planes for R, G and B, two 18×24 byte planes for block count and light classification, two more 2-word fields, and eight light areas. The fixed 18×24 extent matches how the statistics side sizes its grid, but I should check that the parent-block counts never go past it.

Padding is the main risk. The 44-byte header puts the R plane at offset 44, so the G plane starts at 1772 and the byte planes at 5228. The two byte planes total 864 bytes, which leaves the next int32 at 6092. That value is divisible by 4, so no hidden padding comes in and the total stays 6236. I assert those three offsets as well as the sizes, because a size check alone would not catch a reordered or resized plane. I avoid packing pragmas: natural alignment already gives the right layout, and these headers don't use packing elsewhere.

The consumers still need updating. The face-window conversion has to map face boxes and landmarks into grid bounds. The face-state reset has to clear whatever gets cached from this report. The debug writer has to fill the tag array and the statistics planes, and it should probably clamp the face count to nine. I should also confirm that the sign and units of the box coordinates match what the window conversion assumes.

For tests, the static asserts pin the layout at build time. A run-time test should place a known 888-byte buffer over the face structure and read back the face count, one landmark and a portrait score. It should also check that the debug record's first and last tags come out as the base and the base plus 1420.